Several main-window commands do nothing today. Copy (in the Edit menu and on the toolbar) should put the visible view's text on the clipboard. The score sheet entries and Help should open their files. Version info should show its window. The team and personal data views' update buttons should compute and show figures.

The main window's menus build their entries, but menu_copy, menu_sheet, menu_sheet_sample, menu_help_help and menu_help_version are never connected, so choosing them does nothing. Copy needs a text for whatever view is visible. The game list and game detail views probably already have plain-text composers in copy_texts.h. The team and personal data views now expose content(), and team_view_copy_text and personal_view_copy_text compose their text. I declare view_copy_text() separately from copy_view_text() so a test can check the text without touching the clipboard. The menu entry and the toolbar button at tb_main_buttons_[7] both call copy_view_text. I also declare jump_to_personal_data, which probably hands the team view's filter and selected member to the personal view through take_filter_and_member and switches views.

For the score sheets and help_file_, I want one helper, open_document, instead of three copies of the same code. It resolves a file name in the working directory and hands it to QDesktopServices. A missing file probably needs a check. Version info opens through open_window, so the main window stays disabled until the version window closes. The update buttons (cm_setting and cm_renew) call update(store_) on their views. Tests should check view_copy_text for each view. Tests should also use find_window to confirm the version window appears and the main window is disabled while it is open.